The object settings dialog and the scene settings dialog each carry their own copy of the same tab-dialog plumbing. Both handle binding the tab control, attaching pages, routing tab notifications, OK/Cancel and releasing page controls on destroy. Their tab pages also duplicate the attach-and-load and "note what the user touched" logic. I want one shared implementation, so a fix to that behaviour lands in both dialogs at once.

Today ObjectSettingsDialog derives from DialogBase and owns a TabControl and a vector of page pointers. Its HandleMessage does several jobs. On WM_INITDIALOG it appends " - " and the node name to the caption, centres the window, clears stale pages if the dialog is shown again, and adds each page with a tab only when it is fixed or matches typeChoices.current. It also forwards WM_NOTIFY from IDC_OBJECT_TABS. On IDOK it saves the general page, the user-data page and the one type page that has a tab, then calls ClearDefaults. On WM_DESTROY it releases all page controls. SceneSettingsDialog repeats almost all of this, and the tab pages repeat Attach/LoadControls and untouched.NoteCommand.

I'll move the shared flow into a SettingsDialog base that takes the tab control id and owns tabControl and pages. What differs becomes overrides: ExtendCaption for the node name (scene needs none), AddPageWindow for the per-page tab visibility, and SaveSettings for the OK work. The tab pages become a SettingsTabPage template; the scene page turns into a plain alias. The object page keeps swallowing WM_CLOSE and then defers to the base. Tests should pin down several things: the second-show clear, only the tabbed type page saving, the caption suffix, and that Cancel ends with 0 without saving.